The Direct3D 8/9 window back end carries its own copy of most ordinary window behaviour: desktop and refresh queries, the title, focus, minimise and restore, frame timing, the message pump, the 4:3 aspect correction and the full-screen cursor handling. These copies drift from the shared window code. In particular, full-screen mouse coordinates are not always mapped from the drawn area back onto the game. I want the Direct3D windows to behave like the other windows in all of this. Logged text must keep reading "D3D9: …" and "D3D8: …", and a click at the centre of the drawn picture must land at the game's centre.

KWindowD3DBackend derives straight from KWindow, so it implements everything itself. It answers desktop size, refresh rate, canFitDesktop, setTitle, focus, minimize/restore, frame timing, isMouseInWindow and suspendFullScreen. Its windowProc only forwards to defWindowProc, and its own processEvents peeks messages for hwnd. It also keeps its own geometry state: scale, offsetX/offsetY, barsActive, widescreen. applyAspectCorrection computes all of that and rewrites the back-buffer size through two out-pointers. None of this is Direct3D-specific. The shared KWindowBase probably already does the same work for the other windows, so I plan to derive from it and keep only device work here.

The most visible defect is in the cursor path. clipCursorForFullScreen confines the cursor to the drawn area only when bars are active and either the cursor is shown or the picture is shorter than the game. Only in that case does bindDevice call setMouseTransform. When the game hides the cursor over a picture scaled up to at least its own height, the cursor is confined to a game-sized rectangle with no transform at all. The mouse then reads raw surface coordinates that do not match what is drawn. I plan to release any clip before binding, let initInput run, and then, whenever the window is full screen, map the mouse through the base's full-screen mapping. The ordering matters: confinement has to come after input knows the window, because initialising input resets the mouse mapping that confinement sets up.

For geometry, createGameWindow stops keeping local back-buffer dimensions. It passes the game size, the desktop mode, fullScreen, aspectCorrection and the log prefix to computeAspectLayout and applies the result. fillPresentParameters then reads displayWidth/displayHeight from that layout. The shared layout code logs its own lines with a prefix name, so kLogPrefix becomes the bare "D3D9"/"D3D8" and logD3D inserts the ": " itself. The text that ends up in the log should read the same as before. The test helper logged has to build the expected strings the same way.

Keeping applyAspectCorrection and merely fixing its cursor branch would leave two layout implementations to drift, and the widescreen/narrow thresholds are exactly what should agree across windows. Some fields get renamed to the base's names: hwnd becomes window, clipActive becomes clipEnabled, and barsActive becomes aspectCorrected. The clear colour is now stored as floats in the base's clearColour, so I need a small packColor overload that takes an RGBA array. requireRenderTargets becomes a plain truth test, and setMinimumRequirements delegates to the base but still records minVideoMemory. terminate delegates and then posts WM_QUIT to the window. startGeometry shrinks to the full-screen flag, game size, depth and the base's returnToFullScreen/skipNextWait flags.

Things to check on the edges. In windowed mode no mapping is applied. With aspect correction off, the layout must still yield the game size as the display size. cleanUp releases the clip through the base before destroying the window. The header drops the now-inherited overrides, including the reserved slots, setTouchMode and resetWorldView. I still need to confirm that the base's versions of those match the old behaviour, and that the Direct3D window class name still reaches openWindow.

The aspect-correction test should keep its table checks and rename barsActive to aspectCorrected. It should also pin down the mapping: for each full-screen row, with the cursor set at offset plus half the actual size, getMouseX and getMouseY should answer 512 and 384. That covers the case that used to get no transform. The logged-text checks guard the prefix format.